The host environment header, and several other sources in the engine, do not match the project's clang-format style. The trailing comments on the string members are aligned to a narrower column than the comments below them. The wrapped parameter lists of `GetContainerArchive`, `ExecWithCmdLine` and the private `exec` break at different places than the formatter would choose. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. The wanted outcome is that these files come back formatted exactly as the formatter produces them, with no change in behaviour.

The code itself is fine; it just does not match the formatter's output. In `HostEnvironment`, the comments after `Path`, `TmpDir`, `ToolCache`, `Workdir` and `OxaPath` are aligned to one column. The comments after `CleanUp` and `StdOut` sit further right. The formatter aligns a consecutive run of trailing comments to one column, so the first five need to move out to match `StdOut`'s. The continuation of `GetContainerArchive` is off by one space from the open parenthesis. `ExecWithCmdLine` and `exec` wrap earlier than the column limit requires, which probably means the limit is about 120 columns. The formatter instead fills the first line, so `std::string user` moves up and `cmdline` joins the first line of `exec`.

I am not hand-tuning these. I am running clang-format over the affected sources and accepting its output, so the result stays stable on the next run. The same pass touches other files too. It re-wraps the pure virtuals in `Container` and the lambda in `stepActionRemote::cloneAndRead`. It reorders includes so `common/context_values.h` comes before `container/host_environment.h`. It breaks up one-line functions like `capAdd` and `fakeActionStep::main`.

The `requires` clauses on the `Conditional` and `Executor` constructor templates also get reflowed onto the declaration line. That looks odd but is what this formatter version emits, and it is the same constraint either way. I accept it rather than fight the tool per file.

The check is that nothing but whitespace, line breaks and include order changes. Every signature and every `override` must stay identical. The build should still compile, since reordering includes could expose a missing include, and the existing tests should pass unchanged. A formatter check over these files should then report no differences. Nothing new needs a test.